The playback test that pauses two files one after the other and checks that both land on the frame of the furthest is flaky on a busy machine. Its clips hold only 40 frames, so the second file can reach its end and close before the check pauses it, and the comparison then fails for reasons that have nothing to do with lining up. I want this check to hold at every film and television rate, however loaded the machine, and to finish promptly so the pass still goes on to its vote.

Today the test writes each clip with 40 frames at the rate under test, which is 1.6 s at 25 and well under a second at 60. The check pauses the first file, waits with waitFor until the second has moved ahead of it, then pauses the second and compares what each shows through getShown. Wrapping up is left to ResumeAtEnd and an explicit setPaused(false) on both files, so they play out the rest of the clip. With so few frames, a slow decode or a slow waitFor can leave the second file at its end, or already closed, by the time it is paused. The premise of the check, that it still plays when the pause comes, is not met.

The cure is more room. I give each clip 8 s worth of frames, counted per rate: 200 at 25, 192 at 24, 240 at 30000/1001 and 30, and 480 at 60000/1001 and 60. To keep the rate and its count together, the loop runs over a small table of pairs instead of a list of rates. Each entry's frame count then goes to writeVideoWithCommand in place of the fixed 40.

Longer clips make resuming at the end costly, since every rate would then play its remaining seconds before the pass moves on. So instead of resuming I stop both files when the check ends, with a small guard, StopAtEnd, that calls stop on each file from its destructor. That way the files still end on every exit from the check, including an early ASSERT, and the trailing setPaused(false) goes away. I keep ResumeAtEnd, since other tests may still use it; that needs a look before I would touch it.

The assertions stay as they are. The files must land on the same shown frame, at the furthest position, at every rate. The pause changes elsewhere, which no longer let a frame that falls due be painted once setPaused has returned, should make that comparison firmer too. The test still has to show that the check actually ran at every rate, through its checked flag.